The configuration file decoder keeps its own hand-written list of accepted keys per section (kestrum, database, queue, certificate), while the resource keys and the settings that validation reads are spelled elsewhere. The lists can drift apart, so a valid key might be reported as unknown, or a mistyped one accepted. I want the decoder to take its accepted keys from the same single description of the settings that the rest of configuration uses. The exact set of keys a file may hold must not change by accident. A key that is valid in one section must still be reported as unused when it appears in another.

Right now `decodeConfigFile` holds a static map named `known`. It lists 17 kestrum keys, 10 database keys, 2 queue keys and 1 certificate key. Resource sections are handled on their own branch, where start, end, pagesize and keep-existing-records fill the fields of a `resourceConfigFile`. Any key that matches none of these ends up in `unused`. That map is a second copy of knowledge the settings code also carries. I plan to have the decoder ask the settings table: a helper picks the section's text map and another picks the resource field from the setting's row. Once the literal map is gone, though, nothing would notice if a row dropped out of the table or a new one slipped in.

So the test I add in the config reader tests writes out the full list of 34 keys literally. It does not derive them from the table, because a test built from the table would agree with whatever the table says, including its mistakes. I put every key into a fresh `configuration` with an empty environment, so stray KESTRUM_ variables cannot interfere. Each key is stored in upper case through `platform::ToUpper`, with its lower-case name as the value. The assertions check three things. `unused` must be empty. The sizes of Kestrum, Database, Queue and Certificate must add up to the list size minus the four resource keys. Each resource field must carry its own key name, which shows every option landed in the right field. The `Database.at("odbc")` check also shows that a key written in upper case is probably folded to the lower-case name. This needs `platform/text.h` included.

The opposite case matters just as much. A table lookup that ignores the section would accept "kestrum.type" because "type" is a database key. So I decode a few cross-section keys one at a time: kestrum.type, database.stage, queue.identifier, certificate.proxy and resource.orders.timezone. Each must decode without error and leave exactly one unused key.

The existing Decode and DecodeShapeErrors tests stay as they are. The "resource" section name now comes from a constant instead of a literal, but the error text for a resource that is a string does not change.